The maths page of the graph form builds its drop-down lists from hand-typed French labels such as "0. Axe X", "0. Constante" and "1. Multiplier par" … "5. Fonction". The module that turns a chosen target, operation and operand into a maths line keeps its own copy of the axis label. If the two copies ever differ, choosing the X axis as target would be handled as a series entry, and that would go unnoticed. Both sides should get these labels from one place, and the lists the user sees must stay exactly as they are now.

Today the form fills ComboBoxOPleft with the literal "0. Axe X" followed by one SeriesEntry per present series. ComboBoxOPDropDown adds four operation labels, then adds "5. Fonction" only when the left selection does not start with '0'. ComboBoxToOpDropDown puts in "0. Constante" and compares the left text with the axis literal. When it drops a function operation, it resets the operation text to "1. Multiplier par". AjouterOPClick compares the target with the same literal before it checks EntrySeries. Separately, BuildMathsLine tests `target != AxisTarget` against a file-local constant in the maths module. So the axis label is written in at least four places in two files, and the operation labels in two places in the form.

The risk is drift. The form and the line builder must agree on the axis label to the last character. Someone who retranslates or retouches one copy breaks the axis case without any compile error. The simplest fix would be a shared constant in a header, but the maths module already exposes SeriesEntry and EntrySeries as free functions next to BuildMathsLine. I'll follow that pattern and add AxisEntry, ConstantEntry and OperationEntries to the same header. The private AxisTarget in the maths module then goes away in favour of AxisEntry. A function returning a QString also avoids static-initialisation order worries about a global QString.

For the operations I want one list that holds all five. The form needs four of them when the target is the axis. Keeping two lists would bring the duplication back. Instead I'll take OperationEntries() and drop its last element when the left text starts with '0'. That matches today's rule exactly, since "5. Fonction" is only offered for a series target. It depends on the function staying last, so the header comment will say so: the entries are read by their leading digit, and the last one needs a series target. The reset in ComboBoxToOpDropDown becomes OperationEntries().front(), which is still "1. Multiplier par". The checks that use startsWith('0') and startsWith('5') stay as they are. They read leading digits, not full labels.

Other edge cases stay as they are. ComboBoxToOpDropDown still compares the whole left text with the axis entry, while ComboBoxOPDropDown only checks the leading '0'. A hand-typed "0" target is therefore treated differently by the two, and this change keeps that. The QCheckBox and QWidget includes in this file look unused by what remains here, so I'll drop them, though a build will confirm it. The form's construction file will probably need the maths header included, since it now relies on these entries.

A test should pin down a few things. AxisEntry, ConstantEntry and OperationEntries should return the labels the user sees today, in order, with the function last. BuildMathsLine given AxisEntry() as target should take the axis branch, and given a series entry should take the CurveY branch. The operation drop-down should offer four items for the axis target and five for a series target.